The respirometry UI tests already save screenshots of some secondary windows, such as the gas-water dialog, but two dialogs have no image. These are the "RH sensor temperature" prompt in the relative-humidity water-loss flow and the second-gas mode screen offering the use-rate option in the flow-channel test. Screenshots of both are wanted as test artifacts so these windows can be reviewed visually alongside the existing ones.

In WaterLossFromRelativeHumidityAtAConstantTemperature, clicking kRelativeHumidity opens a secondary window. The test only checks that its title is "RH sensor temperature" before clicking kTemperatureOK. In FlowChannelAndSecondGasChannelReachTheEngine, after kModeNext the test only checks that kUseRate exists, then clicks it and closes the box. Neither step captures the window. Earlier in the first test, a call already saves windowImage(kSecondaryWindow) as "gas-water.png", so I follow that same pattern instead of adding any new helper.

The capture has to happen inside the existing s.call / t.call lambdas, right after the assertion. At that point the dialog is known to be on screen, and the next click will dismiss or change it. I expand each one-line lambda into a block holding both the existing EXPECT and a saveArtifact call. The new artifact names, "gas-rh-sensor.png" and "gas-second-gas.png", follow the "gas-" prefix and must not collide with other artifact names; that is worth a quick check across the suite. The assertions stay exactly as they are, so the test behaviour does not change. The only added effect is two saved images, which a reviewer can inspect.